The desktop (Qt) window does not yet carry the new help features that the game core now offers. "Show a sure cell" marks a cell, but the window only ever draws the key cursor's orange frame, so that mark never appears. The one-answer puzzle option in the Help menu also has no tick in the desktop menus. The player's choice of that option is lost between runs. Wanted: the window draws every outline the game reports, the option shows as a checkable menu item that reflects its state, and the choice is remembered and restored at the next start.

Right now ClientArea::paintEvent draws the picture and then calls DrawCursor. DrawCursor asks KeyCursorOutline for a single CursorOutline and returns early when the cursor is hidden. Otherwise it draws an orange frame in kCursorColour with a black inner frame. The game core has replaced that with Overlays, which fills up to two Overlay entries: a cyan frame for the sure cell and an orange one for the key cursor. Each entry carries its own colour. So the Qt side no longer compiles against the header, and it also could not draw the second frame.

I'll rename DrawCursor to DrawOutlines and keep the frame lambda as it is. It will fill a local array of two Overlays, loop over the returned count, and draw each entry with QColor::fromRgb(outline.colour) plus the black inner frame. A count of zero just draws nothing, which takes the place of the old early return. Drawing in the order the core returns means the cursor, which comes last, paints over the sure cell when the two share a square. That matches the core's ordering, so I won't re-sort anything here.

For the commands, the Command struct now has a checkable flag, and there is CommandChecked(id). In CreateCommandBar I'll call setCheckable(command.checkable) on each action. In HostCommandsChanged I'll refresh setChecked for checkable commands next to the existing label and enabled updates. The new Help place should probably get its menu through the same path as Edit, since menus are created per place. It is still worth checking that the Help menu title comes out right.

The header says the platform keeps the one-answer preference: it hands the value in before StartGame and reads it back through CommandChecked. So in MainFrame's constructor I'll call UseOneAnswerPuzzles(StoredOneAnswer()) before StartGame. For saving, I'd rather not hook the QAction's triggered signal, because the game owns the toggle and tells the platform about changes through commandsChanged. HostCommandsChanged is already that notification point. It will keep a static copy, seeded from StoredOneAnswer, and call StoreOneAnswer only when CommandChecked(ID_HELP_ONE_ANSWER) differs from it. That avoids writing settings on every refresh. StoredOneAnswer and StoreOneAnswer need to sit beside StoredZoom in the settings code, which I still have to check or add.

Tests should pin down a few things. With a sure cell shown and the cursor visible, both frames appear, each in its own colour. With neither, nothing is drawn. The menu tick follows the option after toggling, undo or restart. A value toggled in one run is restored before the first puzzle of the next, so that first puzzle already follows the preference.